The migration tool always connects with the old "SQL Server" ODBC driver, and the connection string cannot be changed. This blocks servers that need a newer driver or settings such as Encrypt or TrustServerCertificate. Operators should be able to give extra ODBC keywords, on the command line or through an environment variable, that apply to both the source and the target connection. A Driver given this way should replace the default. Server, user, password and database must stay the connection values the tool already knows.

Today the command line file maps eight value options to CommandLine fields through kValueOptions. It covers the source and target server, user and database plus the log and report paths. Nothing carries ODBC keywords, so the connection string builder can only emit its fixed "SQL Server" driver. I'm adding one more entry, --odbc-keywords, that fills CommandLine::odbcKeywords, and I'm growing the array size to nine. It goes through the same table-driven lookup as every other value option, not a separate parsing path. The help text must document the form KEY=VALUE;... and give an ODBC Driver 18 example. It must say that a Driver given replaces the program's "SQL Server" and that a value holding ';' goes in braces. It must also say that server, uid, pwd and database stay the connection values, and that when the option is given VANTREL_ODBC_KEYWORDS is not read. The Environment section gets that variable too.

The precedence matters. The option wins even over a malformed variable, and an empty option given as a separate argument still counts as given. Reading and checking the keywords probably happens elsewhere, with a reader that names the setting: "option '--odbc-keywords'" or VANTREL_ODBC_KEYWORDS. It refuses unclosed braces, bad keys and any repeat of pwd or server, masking passwords as **** in the message. That refusal comes with exit status 2 and the "Try --help" line, before any connection is tried. Tests should pin down that the option beats the variable, that the variable alone reaches the driver manager, and that no secret ever shows up in the output.